The source files are formatted inconsistently. Some short functions are written on one line and others are split over several. Trailing comments drift out of alignment, and long expressions wrap in different ways from file to file. The code should follow one uniform formatting style across the project so it reads consistently and stays easy to review.

In this file there are two spots that don't match the style used elsewhere. The trailing comment on dry_reads sits eight columns to the left of the comment on cushion just above it. The empty body of leave_play_slider takes three lines, when an empty function fits on one. Neither affects behaviour. The fix is whitespace only: align the comment and collapse the empty body. The constants, the variables and the comment that explains why the slider is left alone all stay exactly as they are.

The same pass has to cover the other files. There, long QStringLiteral chains get joined onto one line, and binary operators move to the start of continuation lines. Case labels get their own lines, and short function bodies are split or joined by the same rule everywhere. Applying a formatter across the whole project is probably better than fixing files by hand, because it keeps them from drifting apart again. Nothing new needs testing. The existing tests should still build and pass unchanged.